Tests reach into the program's global database object to set configuration and state, so one test's changes can leak into the next. One suite even resets the configuration by hand in its cleanup. Tests should work through a per-test database session, so that each test starts clean and needs no manual restore.

Right now the font-column tests in this file set ChooseFontStylesByLanguage, DefaultGridFontSize and DefaultExpressionRowHeight directly on TheDatabase().Config. Those values belong to the shared program-wide object and stay set after the test ends. The configuration suite works around this by assigning a fresh TConfigRec in its cleanup. Other suites open and close the database through free functions. I want all test access to go through TestDb(), which probably resolves to the current test's session (the stores suite holds a TTestSession member). Then per-test state belongs to that session and is reset when the session ends, not patched up by each suite.

In this file the work is mechanical: swap each TheDatabase() call in columnFontsStoredInTheGlossaryRow and columnFontsFromFontStyles for TestDb(), with no change in meaning. It still needs checking that the fixture this file uses sets up a session before these slots run. It also needs checking that the two tests no longer depend on each other's leftover Config values. A useful test would confirm that a Config change made in one slot is back to its default in the next.